The ValueToNative tests ReadsTheOtherEncodingsOfEachKind and WrongValuesFailWithOneMessage are meant to read as a compact specification: each row should show one distinct rule for reading a value into a native field, or one distinct way it fails. Over time the tables have gathered rows that only repeat a rule a neighbouring row already shows, using another kind or another bad value. That makes the tables longer, harder to scan and costlier to maintain when messages change. Please trim them so every remaining row pins down something no other row does, without losing any rule.

Both tests are table-driven. The first pairs a field name, an input in a non-native encoding, and the expected native result. The second pairs an input value, often built with With for one field, and the single message key plus arguments it must fail with. The tables are grouped by comments into scalars, records, lists, maps, enumerations and opaques, and the first table's comments state the rule their group covers. So the job is to check, row by row, whether the rule a row shows is already shown by another row that stays.

In the first table, several rows are clear repeats. The comment "One text for a list of one element" is already shown by strings reading Str("solo"), so reals reading Str("1.5") adds only a second element kind. Enumerations keeping an unmatched text is shown by color reading "red", so "BLUE " is a second sample of the same rule. An empty map from a text overlaps with Struct("whatever", {}) giving List(3, {}). The maybe_* rows that wrap a plain or set value into Some, such as maybe_integer Int(5), maybe_real from Some(Str("1e3")) and maybe_tags from a list, repeat the pattern of the maybe_integer text rows and maybe_leaf LeafValue("bare", 2). I keep the empty-text rows, since the comment says an empty text means unset only when bare, and those rows are the ones that prove it.

In the failure table the same holds. The parse.failed message with a text and a type name is shown by integer reading "4 2", and the reals row failing on "x" inside a list also stays, so real reading "two" and maybe_integer reading "x" can go. For invalid.type, Int(1) at the top level shows that a non-structure is rejected, which makes the bare nullptr row a repeat. For maps, Int(1), the error value, a mixed list and an errorEntry list already cover the bad-value cases that tags with nullptr and a list holding nullptr repeat. The same goes for leaf with an empty list next to leaf with Int(1) and nullptr, and for maybe_strings with Some(Int(1)) next to strings with Some(List(1, {})). Text with Unset() giving a string versus optional mismatch is close to the other type.mismatch rows, so it goes too.

Null is the edge case to watch. I want at least one null row per area to stay. The leaf-with-nullptr and integer-with-nullptr rows do stay, so the null path is still tested for a scalar and for a structure. I will check that no other null row for maps is needed to reach a branch that only null hits. If a map-specific null branch exists, I should keep that row.

I considered a cheaper option: keep every row and just add section comments. That would not make the tables shorter or easier to keep in sync with message changes, and it is the length itself that hides what each row is for. Dropping repeats keeps the "one row, one rule" reading that the existing comments already assume.

Nothing else needs to change: the helpers Str, Some, Unset, List, MapEntry and invalid are all still used by the rows that stay. After trimming, both tests should still pass unchanged, and each comment heading should still have at least one row that shows its rule directly. A quick coverage comparison before and after would tell me whether any removed row was the only one reaching some branch. If one was, I put it back.